`check` does not yet treat a folder argument as a tree to search. It should walk every folder it is given all the way down and check each configuration file it finds, with no cap like the workspace's 500-file limit and no trouble with very large files. Files that Git ignores, that match `--exclude`, or that are symbolic links met during the walk should be skipped, and the summary line should say how many were skipped and why. A `--jobs` count should speed up the work without ever changing the output. Exit status 2 is wanted when nothing readable was checked.

As far as the existing test fixture shows, `check` over its sample tree reports "5 files checked". With a real recursive walk it should also reach clean/app.ini and report 6. So my first adjustment is to that expected summary line, with a note saying why. I suspect the present command shares the app's collection path, which carries a workspace limit and a `limit` flag. That still needs a look. Either way, the CLI should not inherit caps that exist to keep the desktop workspace responsive.

The walk module already yields files in depth-first byte order and reports skips such as "build ignored". Its `Options` carry `gitIgnores` and `excludes`. What it lacks is concurrency and a way for the CLI to show what was skipped. I want a `workers` count in `Options`. Rather than gathering paths in parallel and sorting afterwards, each subtree's sink calls are recorded as events (file, skipped, unlisted) and replayed in order through an ordered pool. That keeps the exact sequence one worker would give, so text, JSON, SARIF and GitHub output stay byte-identical. Sorting after the fact would lose where skip and unlisted events fall relative to files. Listing entries now keep their `d_type`, so most entries need no `lstat`. Only `DT_UNKNOWN` falls back to a call, and an entry that vanished between listing and stat is dropped.

The summary needs a skipped clause only when something was skipped, for example ", 4 skipped (2 ignored by Git, 1 excluded, 1 symbolic link)". Each reason appears only when its count is non-zero, and "link" takes a plural. JSON gains a `skipped` object with `ignored`, `excluded` and `links`, also only when the total is above zero. That way existing clean runs print exactly what they did before.

The edge cases need care. A folder argument holding no configuration files should exit 2 with "varnel-cli check: no configuration files found in empty", even when another argument has something to check. A missing path exits 2, and so does a named link whose target is gone. A named link that resolves is read rather than skipped, because the user asked for it by name. Only links met during a walk count as skipped. `--jobs 0` is rejected with status 2. A symlink looping back into its own parent must not make the walk recurse. In the app's collect, I'll take one `lstat` result and reuse it as `listed`, so a non-link path isn't stat'ed twice. I'll also move `useSecretDetection` out of the anonymous namespace split, since it is a member and sits oddly between helpers.

The tests should pin down several things. Walking to the bottom while ignoring README.md. Exit status 2 for each kind of nothing-read case. Well over 500 files, with a broken JSON file at the very end still found, and four 90,000-line env files with only the last one broken. Output under `--jobs` 2, 8 and 33 identical to `--jobs 1` across all four formats with a baseline. In a git repo, the exact skipped line with `--exclude`, and the different counts with `--no-ignore`. The git test skips when git isn't installed.

At the walk level, a test builds 200-iteration trees with exclude globs and a loop link and requires 170 files at one worker. It then expects the same files and skips at 2, 4 and 16 workers. Existing walk tests that pass their own `Options` set `workers = 1` explicitly so their expectations stay deterministic and independent of the default.